A `fail SUITE.FUNCTION` line in a session script is taken on trust today. A misspelled suite or function, or a function the run never calls, injects nothing and gives no sign of it. The test then seems to pass while testing nothing. A script writer should be told about each of these cases.

Today `FaultInjector` keeps each requested failure in `faults_`, keyed by "Short.Function". `Take` only looks up that key when a call arrives. `RunSettings` hands the text straight to `Fail`, so a typo in the suite name, a missing dot, or a function the plug-in never calls all go unnoticed. I want two checks. The first is at the `fail` line: the text needs a dot with something after it, and the part before the dot has to name a suite the host offers. That is a new static `KnownSuite`, which accepts either the full or the short name by walking `AllSuiteTables` and comparing against `ShortName`. A script error there (exit 2) is better than a warning, because the line can never work.

Function names I can't check statically. So the second check is a `reached` flag on `Fault`. `Take` sets it as soon as the key matches, before the `remaining == 0` early return, so a fault that is spent or still passing calls still counts as reached. `Unreached()` lists the keys nothing touched, and `ScriptRunner::Run` turns each one into a warning at the end. That happens only on the success path, because an earlier non-zero exit returns before the check. The test should pin down three things: an unknown suite gives exit 2 with "no suite Nonsense", an unreached function gets exactly one warning, and a fault that is hit (`Art.NewArt` during a click) gets none.